The application error box shows a failure description exactly as it was given. When that description quotes a file, raw escape, bell, bidi and tab characters reach the box. They should appear as visible escapes, made only once, with line breaks kept.

As far as the existing expectation shows, ShowErrorReport puts the description into the box text unchanged. Then it appends the location, "at line 7" and the trailing carriage returns. Descriptions now come from the reader and the chart command, which quote file content. Those places probably escape some of it already, as parseLine does with shown(text, 40). Other callers may not. So I want the box itself to escape what remains. The catch is not to escape a second time: text that has already been escaped holds a literal backslash sequence such as \x1b. That sequence has to come through untouched. So the box must not escape backslashes, and must escape only real control characters.

The escaping has to keep \r and \n so the lines stay as they are. A tab is not a line break and becomes \x09. C0 controls use the \xNN form, and bidi marks such as U+202E use the \uNNNN form. The test should pin down one description that holds all of these at once. That means a raw ESC and BEL, U+202E, an already escaped \x1b, \r\n and a tab. The expected text must begin with the fully escaped string followed by the usual location suffix. The caption and style stay as they are.